When the game dies, the launcher only logs its output and an exit code. A crash's output is lost with the log scroll, and callers cannot tell a crash from a normal quit, from a signal, or from the player pressing cancel. When Java cannot start, launch just returns false, with no reason given. I want a few things. Each run's output should be kept in its own file under the data folder, per server, stdout and stderr both, in arrival order, with the token masked. After every started game there should be one structured report of how it ended. A failed start should come with a readable reason.

Today LaunchService::launch returns a bare bool. It is false both while a game still runs and when the process cannot start, so the UI has nothing to show. Output goes through relay() only as a decoded QString for the log, and the only end notification is processFinished(exitCode, error). That leaves no record of the last lines before a crash, no crash report path, and nothing that separates a kill() from a real SIGKILL. The service only holds m_accessToken for masking. It keeps no server id, game dir or start time, and those are what a per-run file and a crash report lookup need.

I'll change launch to return models::Result<void> with GameStartFailed. The message should say why in English: no Java given, missing, a folder, not executable. The system's reason comes after that. I'll add a gameEnded(GameExit) signal that fires once per started game, right after processFinished, so existing receivers keep working. exitOf() builds the GameExit. A kill() the player asked for sets m_killRequested, and that end reads as Normal while still carrying the signal and its name. Signal names come from a locale-independent helper, not strsignal(). The GameExit metatype has to be registered because receivers may live on another thread. For the crash report I'll take the newest file in the game dir's reports changed at or after m_startedAt. I'll give a one-second slack, since file times come from a coarse kernel clock.

Output keeping goes through a GameLog member, with keep() writing masked lines and stderr lines getting an "[err] " prefix. That's why relay() now also takes the raw bytes. A bounded deque of recent lines (30) feeds the exit report. The folder comes from Paths::gameLogsDir(), which init() does not create. If the file can't be opened, the game must still start. Files for runs started in the same second must not overwrite each other.

Tests should pin these down: gameEnded for normal, nonzero, signalled and killed ends, including across threads; interleaved stdout/stderr order in the kept file; the token masked there; an old crash report ignored while this run's is picked; files separated per server; same-second runs kept apart; an unwritable log folder still launching; and each start-failure reason.